Three calendar faults need fixing. A date such as "3/4/" or "3/4/ " read with a picture containing a year field ends up with a wrong year rather than the current year; it should count as having no year. Setting a timestamp or date from parts whose day number falls outside the calendar should leave the value empty, not store day 0 as if it were a real date. Day-of-week must stay within 1 to 7 for every day number, including negative and very large ones.

In `KZTIMESTAMP::Str`, the "yyyy" and "yy" branches always call `r.ReadNumber` and set `yearGiven`, even when only a separator or blanks follow. So "3/4/" sets a year from whatever `ReadNumber` returns instead of the current year. I plan to merge the two branches, take the width from which pattern matched, and only read a year and set `yearGiven` when `r.SkipToDigit()` finds a digit. Otherwise the year counts as not given and the usual current-year default applies. In `Set`, `JulianFromYMD` returns 0 for dates beyond the calendar, and the sum then silently becomes day 0 plus a time. I need to keep an all-zero year, month and day legal. So the value is emptied with `KZSTRING::Str(nullptr)` only when the day number is 0 and at least one of the three is nonzero. `KZDATE::Set` gets the same rule.

`DayOfWeek` currently computes `(IntValue() + 1) % 7 + 1`. This gives 0 or negative results for most day numbers below -1, and the +1 overflows at `LONG_MAX`. A shared `WeekdayOf` that normalises the C remainder before adding 1 fixes both classes at once. Day -1 must stay Sunday. Tests should cover these points: "3/4", "3/4 ", "3/4/" and "3/4/ " all get the current year; Set with extreme longs leaves the value empty; and day-of-week stays in range for -1 and a huge stored number.